The online check is hard to test. Today it reads the machine's real network interfaces, so the only test just confirms that a loopback server counts as online. The rules that decide whether an interface counts can't be exercised, and results vary by machine. I want the check to be testable against chosen interface lists, so that each rule is pinned down on any machine.

GetConnectedState walks the getifaddrs list inline. It sets ConnectionLan on the first interface that is up, running, not loopback and has an IPv4 or IPv6 address. Otherwise it falls back to resolving the server's host. The existing test, LoopbackServerCountsAsOnline, passes whichever branch fires, because a live interface and a loopback server that resolves both return true. So the interface rules are never really checked, and the resolve path is never proven to be what returns true. I'll split the getifaddrs walk into a SystemInterfaces function that returns NetworkInterface values. GetConnectedState will read from a lister, which is the system list unless a test has installed its own through SetNetworkInterfaceLister. An empty function puts the system list back. I prefer a plain injectable function over mocking getifaddrs, because the flags become simple bools that a test can write directly.

The test should be a table of cases. Loopback alone is offline, and so is no interface at all. An up, running, addressed eth0 is online. Each of "up but not running", "running but down" and "no address" stays offline. A server value of panel->HostPort() is online through resolution even with only lo. For the offline cases the server is an empty string that names no host. Every offline result should leave LastError non-empty. At the end the test resets the lister so the global override doesn't leak into later tests.